Several sources, including the title-fetching tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One ternary continuation is misaligned by a single space. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in what any code or test does.

The test fixture and its cases were probably written by hand and never passed through the formatter. The clearest overruns are the entry in the failures test that builds an https address with `Server.Url(QStringLiteral("/notitle")).replace(...)` inside a braced initializer, and the `prefix` declaration that concatenates the "Cannot fetch the title of" text. The opposite problem shows up too. The GBK `Server.Page` call is split over two lines although it fits on one. The `cases` array is packed several pairs per line instead of one pair per line aligned under the opening brace. In the `Error()` helper, the `: std::u16string()` continuation sits one column left of where the formatter aligns it under the `?`.

I want to fix this by running the formatter and taking its output as is, not by hand-tuning lines to my own taste. Hand edits would drift again the next time someone formats the file. Only the formatter's own result stays stable when it is run again. The same reasoning covers the other sources that drift the same way: the title fetcher's `Fail`, the page-title and stored-link tests, the link-tools form's `ListMenu` entries, and the link-tools tests. All of them should go through the same pass, so that one change settles the whole tree and later feature work shows only real edits.

Nothing semantic may move. The string literals carry escaped GBK, Big5, Shift_JIS and UTF-8 bytes. A reflow must not split an escape sequence or glue two adjacent literals in a way that changes which bytes are meant. The formatter breaks only between tokens, so the byte strings stay whole. Still, I should confirm that every escaped literal is unchanged after the pass. The same goes for `+` concatenations that now break across lines: the operands and their order must stay the same. The error message built in `Fail` also has to keep its exact text, because the failures test checks that each error starts with that prefix and contains the reason.

The test arrays and initializer lists simply get different line breaks. The `cases` pairs, the failure cases, and the menu `entries` keep the same elements in the same order, so loop order and assertions are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. In particular, the charset-title cases and the failure-message prefix check need to pass. A second formatter run over these files should also produce no further changes.